Today, reading the configuration to a JSON file and then writing that same file back does not send the terminal what it already holds. PerimeterLatitude, PerimeterLongitude and ADCFactor are printed rounded to three decimals, so the write sends slightly different floats. A read-then-write round trip should leave every parameter's bytes unchanged, and the help text should describe the format correctly.

At present, readTo builds the JSON with ConfigJson::fromCells(config.cells). It only sees the page's cells, and for decimal fields the cells hold the page's three-decimal rounding. A 32-bit float such as 55.7522 comes out as 55.752. When that file is written back, it narrows to a different float. Rounding the cell differently would not fix this, because the precision is already lost by the time the value is in the cells. So the floats have to come from the parameter objects themselves. I will pass config.params alongside the cells into a fromConfig. For Decimal fields it emits the float's shortest decimal text as a double, and that text narrows back to the identical float. Volts stay on the three-decimal path. The JsonShape help text has to change to describe this.

The factory fixture in the tests changes to 55.7522 and 37.6156. A test should seed values with more digits than three decimals, including a negative longitude and ADCFactor. It should check that they are printed exactly, then write the file and confirm that every frame sent carries the bytes that were read.